When a listing has no data, the desktop opening always shows the generic "no data" box. It ignores any specific empty-result message the catalogue provides. The new request listings (reenvios, solicitacoes-saldo) are wanted from the windows. So when a listing comes back empty with its own text, the user should see that text in an information box titled "ZORV Eletrônica". With no such text, the usual box should still appear.

Right now TAberturaRelatorio::Listagem asks TCatalogoRelatorios to build the named listing. If resultado.documento is empty, it calls SemDados() and returns. If there is a document, it opens TfrmVisualizarRelatorio. The catalogue result seems to carry a textoVazio that a listing can fill with a message for the empty case. The desktop path drops that text, so a catalogued message never reaches the user. I keep SemDados() when textoVazio is empty, so every listing without its own message behaves as before. When textoVazio is set, I show it through the presenter from TUtilitarios::Instancia().Apresentador() with ExibirCaixaSistema, the title "ZORV Eletrônica" and TIconeCaixa::Informacao. I don't build a separate dialog. If no presenter is registered, nothing is shown, so I guard against a null pointer.

The new listings also have to be registered in the catalogue, which is a separate piece of work. A test should pin down three things. With nothing sent, "reenvios" and "solicitacoes-saldo" produce exactly one box reading "Não há dados para gerar o relatório" titled "ZORV Eletrônica", with no dialog and no modal left open. After a balance request is inserted, the preview opens with the expected lines and no box.